Printing a picture can freeze the whole program. Opening the system print dialog, and looking up which printer to use, both go to the print system, and when the CUPS scheduler stops answering the program waits forever with no message. Printing also fails when printers are installed but the print system names none of them as the default and no printer is picked in the options: the job is refused as an unavailable printer instead of using the first printer listed. Printing should give up within the print system's usual time limit, and the first listed printer should be the one used when no default is named.

Right now `askSystemDialog` builds its `QPrinter` on the calling thread. When the settings carry no printer name, it asks `QPrinterInfo::defaultPrinterName()`. Both of these reach into libcups: constructing the printer lists the printers and loads the driver for the named one. libcups waits without end on a scheduler that has stopped answering, so the GUI thread hangs before the dialog even appears. `PrintImage` already takes its list from `PrinterList::snapshot()`. But for `kNoPrinter` it passes an empty name and leaves the default to be resolved later, again through `QPrinterInfo`. When the print system names no default, that lookup comes back empty, and the job fails with "The printer \"\" is not available."

The snapshot now carries a `defaultPrinter` that falls back to the first listed name. So I take `snapshot.defaultPrinter` for `kNoPrinter`, and the printer name in `JobSettings` is always resolved up front. That means `askSystemDialog` no longer needs its own lookup, so I drop the `QPrinterInfo` include and set the name directly. I have to keep the whole snapshot alive, not just its `names`, and bind `printers` by reference to it.

For the construction itself I could start a thread by hand, or try to make the printer lazily. Instead I wrap the construction and its setters in `printSystem::callWithTimeLimit`, so the dialog shares the same time limit as the printer list and the job code. The lambda captures `settings` by value, because on a timeout the worker thread may keep running after this function has returned. Only the finished `unique_ptr` comes back to the caller. The dialog itself still runs on the GUI thread with that printer. What happens on timeout depends on `callWithTimeLimit`. Probably it throws an `AppError`, which should reach the user like the other printer errors, but I need to check that. Other callers of `askSystemDialog` may still pass an empty name, and the old guard that skipped `setPrinterName` for an empty name goes away. That also needs a look.

A test should pin down the case with no named default. Add a queue, remove the default, and clear the provider so the real reading runs. Then check that the snapshot's default equals the first name, that the printer combo shows it, and that one job finishes on that printer with no message. A second test worth having is a stalled scheduler: the dialog path should return or fail within the limit instead of blocking.